On a high-density X11 desktop, such as one with GDK's window scaling factor set to 2 or a DPI of around 192, the viewer opens at its fixed small size. It draws at one screen pixel per picture pixel, so the window is tiny and its picture looks coarse beside everything else on the desktop. The viewer should follow the desktop's scale: at scale 2 the window should be twice as wide and tall and show the detailed frames, with a correctly drawn sunken border. At scale 1 it should look and behave exactly as it does today.

The X11 canvas works in fixed units today. Its constructor checks that one row of kClientWidth pixels fits in a single image request. It builds the three edge strips (top, left, right) from kClientWidth, kClientHeight and kBorderWidth, and colours each strip pixel with SunkenEdgeColor at the same coordinates. Show draws the edge over a box of kClientWidth by kClientHeight and copies the base over kWholePicture. Repaint shifts the exposed area by kBorderWidth and clips it to kWholePicture. Copy offsets the destination by kBorderWidth. Every one of these assumes one window pixel per picture pixel, so the canvas cannot serve a window that is twice the size.

The window system now reads the desktop settings before it creates the pixel store and the canvas, and it sizes the window as kClientWidth * scale_ by kClientHeight * scale_. The canvas has to agree with that size, so I pass the scale into the constructor. There I derive the client box and the border width once, as client_ and border_, and use those members wherever the constants appeared. The request-size check uses the scaled width, because a row of a scale-2 window holds twice the bytes, and the error message keeps the same wording. The edge strips use the scaled box and border.

For the edge colour I keep SunkenEdgeColor in unscaled coordinates and ask it about x / scale and y / scale. Each logical edge pixel then becomes a scale-by-scale block, matching how the test helper in HasSunkenEdge now checks a scaled capture. The alternative is to pass scaled dimensions to SunkenEdgeColor. That would thin the bevel lines relative to the window and would no longer match the helper, so I avoid it.

Where the code used kWholePicture, I switch to the base picture's own box. The detailed frame set's pictures probably carry boxes in scaled pixels, and the test side already derives the scale from the base's box width divided by kPictureWidth. Using base.box in Show and in Repaint's clipping makes the canvas follow whichever frame set is loaded, without a second source of truth for the picture size. At scale 1 the base box should equal kWholePicture, so behaviour is unchanged there, though that still needs a look. Repaint receives areas in window coordinates from expose events, so subtracting border_ instead of kBorderWidth is what keeps exposures lined up at scale 2.

Other parts have to move with this. The pixel store is sized from WholePicture(scale_).Area() per frame, and the frames themselves must come from the scale-2 built-in records, which the window system probably selects elsewhere. The icon gets a denser set of sizes. The frame-detection helpers accept captures at either scale. Any remaining use of kWholePicture or kBorderWidth in this file would break the scale-2 path, so I search for them. I also need to confirm that the int16 and uint16 casts in Copy still hold at scale 2.

Tests should pin down several things. A window at scale 2 is exactly twice the client size. HasSunkenEdge accepts a scale-2 capture. FrameIn identifies each frame at both scales after Show and after a partial Repaint of an exposed area. The request-size check should reject a server whose limit is too small for a scaled row. Scale-1 captures should be pixel-identical to those of the current code.